When a staging run fails on something other than a host command, for example a plain file sitting where the drawings folder should be, the user is not told which input file the run stopped on. The run should end with a clear error naming that file. Work already finished must be kept, and rerunning after the obstacle is fixed should retry the file and complete normally.

Right now the loop in staging_run calls stage_file for each input with nothing around it, so any std::exception from outside the host-command error path leaves the loop raw. The user gets whatever text the exception carries, with no mention of the file being staged. I want to catch std::exception per file and re-raise it through hl::simple_error, which is probably how the rest of the host reports errors. The message starts with "The staging run stopped at", then the file path and e.what().

I could log the error and move on to the next file. I'm not doing that: a cause like a blocked output directory would likely fail every remaining file, and the report would then be written over a half-failed run. So the run ends at that file. Files staged earlier keep their complete state, and the failing file stays in the state last recorded for it, which the test expects to be processing, so a rerun picks it up. progress.tick is probably skipped for that file, which is fine. The test needs to pin down a nonzero exit status, the message naming bracket.pkg, no report.htm or analytics.lsp, and frame.pkg still complete. After the obstacle is removed, a rerun should complete bracket.pkg with its drawing, stage frame-front.ami and write the report.